The base-data dialogs for units and items accept any text in typed fields. A letter in an integer field, a word in a number field, or a malformed date goes straight to the database. There it fails or gets mangled, and the user gets no clear reason. Before saving, users should be told which field holds a bad value and what it should be.

Today BaseValueStruct carries a field name, a dataType and a raw text value, and the dialogs build these and save them with only the required-field checks before them. Nothing looks at whether the text fits the declared type. I want one place that answers "what is wrong with this value", so the value struct itself gets a method returning an empty string when fine and a user-facing sentence otherwise. Both CDlgBaseItem::Save and CDlgBaseUnit::Save can then show it through BaseUiText::BadValue and focus the edit. Scattering validators into each dialog would duplicate the rules.

Blank or whitespace-only text is not a type problem; emptiness belongs to the required check, so I trim and return early. Integer uses toInt and Double uses toDouble. DateTime accepts either "yyyy-MM-dd HH:mm:ss" or a bare "yyyy-MM-dd". Other types pass. A test should confirm: "12" passes as Integer and "1.5" fails; "abc" fails as Double; both date forms pass and "2024/01/01" fails; "  " passes for every type.